Today the terrain correction treats everything inside the radius as rock of one density. Lakes, reservoirs and the sea are counted as if they were rock or air, and regional changes in rock density are ignored. This gives wrong corrections near water and in mixed geology. A run should be able to take a layer of water bodies, each carrying its surface height. It should also take a sea level, a water density and a raster of rock densities. All of these must be in the terrain's coordinate system. The result and its fingerprint must reflect them. Combining them with the outer regional zone should be refused clearly, not silently miscounted.

Today `Engine::Prepare` resets the per-run state and runs a chain: stations, coordinate system, terrain, latitudes and the outer zone. `LayOutTerrain` then copies the points and triangles into `TerrainArrays` with `CopyTerrain` and builds the index. `ComputeStation` calls `StationCorrection` or `index_->Correction` with the single `Density`. Nothing in the arrays says which triangle lies under water or what its rock density is. The prism sums therefore can't distinguish rock from water or air.

I'll add one more preparation step, `PrepareMedia`, to the end of the chain. It opens the water layer with its level field, then the density raster. It checks each one against `RunSrsWkt()` with `SameCoordinateSystem`. On a mismatch it sends a message naming both systems by `CoordinateSystemName`. Read failures go through `WithWindowAlive`, the same way as other slow reads, and report `err.Describe()` under their own message ids. The sea level and water density come straight from `RunInputs`. These members must be cleared at the top of `Prepare` next to the other reset state. Otherwise a second run on the same engine would keep the last run's lake.

The cheapest place to use them is when the arrays are laid out, not per station. I will give each triangle a water level and a density taken at its centroid, the mean of its three vertices. The per-pair sums in the station loop then only read two arrays. The cost is that a shore triangle is wet or dry as a whole. That is acceptable and should be stated in a comment. A water polygon's level applies first. The sea applies only where no polygon covers the centroid. A level at or below the centroid height leaves the triangle dry, because the check is strictly `*level > z`. Dry is NaN, so no separate flag array is needed. The arrays are filled only when the matching input exists, so runs without media stay unchanged. Outside the density raster, and in its nodata holes, `DensityAt` falls back to `Density`.

I considered carrying media through the outer zone as well. The regional pieces and the pyramid's blocks have no per-triangle arrays and would count everything as rock. So `HasMedia() && outer_` is refused with a message rather than producing a mixed total without comment. Each station also records `r.density` at its own position and `r.water` from the correction calls. Those calls need a new output parameter. The correction code in the station loop and index has to learn to read `waterLevel`, `density` and `waterDensity` from `TerrainArrays`. That work is in other files and probably needs the most care.

The fingerprint must change whenever these inputs change. Otherwise continuing a run would mix results from different media. So I'll add the water file's fingerprint and level field, the sea level, the water density (only when there is water), and the density raster's fingerprint. `ForOutputs` gets a `media` flag so the writers can add the new columns. New `MsgId` values are needed, and probably their Polish wording elsewhere too.

Tests should use a flat grid with a basin and stations on the shore and over the water. Relations that hold exactly should be pinned down. A constant density raster equal to `Density`, with nodata holes, must give the uncorrected result. A lake whose level lies below the ground must change nothing. A wrong coordinate system on either layer must stop `Prepare` with the right message. Media combined with an outer zone must be refused. The water-layer reader needs its own lookup tests: holes, multipolygons, overlapping polygons, and unusable level fields.